On Windows, the app always gets Qt's default renderer, even on desktops where OpenGL has only a software implementation behind it, such as virtual machines and remote sessions. There it should fall back to the software renderer, as it already does on X displays without direct rendering. A renderer the user picked through Qt's own environment variables must still be left alone.

Today `choose` returns an empty string, meaning Qt decides, for every platform other than "xcb". `currentFacts` only fills in `directRendering` for xcb. It does that through an XCB probe that asks the X server for the DRI3, DRI2 and NV-GLX extensions. So Windows never gets checked. I want to move the platform test into one `probesOpenGl` helper that accepts "xcb" and "windows", and use it in both places so the two cannot drift. The X-specific probe moves out of this file into a per-platform `directRenderingOffered(displayName)`. The Windows side still needs its own way to tell whether OpenGL reaches a driver. The fontconfig warm-up gets a similar per-platform split. Wayland and offscreen stay out: the compositor decides on Wayland, and offscreen has no OpenGL at all.

The test table should pin down three Windows cases. With a graphics driver it gets the default. Without direct rendering it gets "software". When the user set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`, we back off even without direct rendering. I'm leaving out a Windows row with `LIBGL_ALWAYS_SOFTWARE` set. That variable is Mesa's, and the xcb rows already cover it. The existing Wayland rows keep showing that other platforms get nothing.